The save dialog's overwrite warning only checks the exact name typed. Some saves write more than that one file. Save As, for instance, writes a pair of files, so typing a name without ".gv" over an existing pair replaces files silently. The dialog should warn whenever any file the save will write already exists. It should name that file, and answering "No" should keep the dialog open.

Today CFileDialog passes OFN_OVERWRITEPROMPT straight through to Qt's DontConfirmOverwrite. Qt then asks only about the path in the name edit. It knows nothing of the files a save actually produces. The Tavik Save As dialog writes a pair, and SaveAsPairOf gives that pair's paths. So "b" typed next to an existing "b.gv" draws no question. I'll turn Qt's own confirmation off permanently and keep the flag in a member. In done(), before OnFileNameOK, a check walks a virtual FilesSavedAs(path). By default that returns just the path. The check asks about the first file that exists. "No" returns without closing and without calling OnFileNameOK. Only save dialogs with the flag ask. Open dialogs, and saves without the flag, go through unchanged.

To keep the question familiar, I reuse QFileDialog::tr with Qt's own wording, so the loaded translation still applies. The message names info.fileName(), not the typed name. CTavikSaveAsFileDialog overrides FilesSavedAs to return the Gv and Ext paths. A test should cover several cases:
- the plain dialog asking about "b.gv" but not about "b";
- a dialog standing for a pair asking about "b.gv" when "b" is typed;
- no question for a new name;
- "No" leaving the dialog open with no accept hook run, and "Yes" then accepting.